Creating a number is one of the hottest operations in the interpreter, yet every call goes out of line into another translation unit, even when a pooled number is available and the work is just four field stores. The pooled path should be cheap enough to inline at call sites, while the result stays exactly the same: same reuse order, same reset fields, null on out-of-memory.

Today MakeNumber lives in the values source file. It pops from g_pool when g_poolCount is nonzero, resets refs, flags, value and nan, and returns the number. Otherwise it falls back to new JsNumber. The pool array and count sit in an anonymous namespace there, so a header cannot reach them, and every caller pays for a call even on the common reuse path. I'll make MakeNumber an inline function in the header and keep the allocation in the .cpp as MakeFreshNumber. The constructor and the out-of-memory behaviour stay in one place, and only the short reuse path gets inlined. This follows the same approach as the NameIndexHint change: give the globals external linkage and expose them with extern.

For that, the array and count move out of the anonymous namespace. kNumberPoolSize also moves up in the header so the extern array can use it. NumberPoolClear and DisposeValue keep using the same globals. Tests should check that the last number released is the first one reused, that a reused number comes back with refs, flags and nan cleared, that NumberPoolCount drops on reuse, and that an empty pool still allocates a fresh number.